The sources no longer match the project's clang-format style, so a format check or a plain reformat shows noise in several files, including this test program. Long calls, string concatenations, nested conditionals, a function signature and a small scoped block sit wrapped by hand in ways the formatter would not produce. I want these files brought in line with what the formatter emits, so that later changes show only real edits. The program's behaviour, including every byte of JSON it prints and the timing of the client shutdown, must stay exactly the same.

This program drives a glintbox::Client and prints a JSON report from `print`. That report covers the faces per result, the write count, the refused, gone and error fields, the outcome and, off Windows, the SIGPIPE disposition. Nothing in it is wrong functionally. The trouble is layout: the `snprintf` call for each face, the `",\"writes\":"` concatenation, the nested `SIG_DFL`/`SIG_IGN` conditional and the `stream` template signature are all wrapped by hand. The block that moves the client into `gone` is spread over three lines. The formatter wants each of these laid out differently, and the other files in the project have the same drift. Examples are a hand-aligned ternary in `Outcome::message`, the `"glintbox/client.h"` include sitting among the others instead of first, and Windows API calls wrapped at odd points.

I will rerun the formatter over the affected files rather than fix them by hand. Hand edits would only drift again, and the formatter's output is the one thing a check can compare against. That also decides the shape of each construct. The nested conditional becomes an aligned chain, and the scope around `gone` collapses to one line. The `stream` parameters pack as fully as the limit allows. I will accept these as they come out instead of arguing with the tool.

The edge cases are the places where reformatting could quietly change meaning, and I will check each one. The braces around `glintbox::Client gone(std::move(client));` must remain a real scope, so the client is destroyed before `Clock::now()` is read for `stop_seconds`. A single line with the braces kept does that. The nested conditional keeps its grouping, because only whitespace moves and `?:` associates the same way. The `snprintf` format literal and its arguments stay identical, and the `f ? "," : ""` separator stays in place. The `",\"refused\":"` key keeps its order relative to `writes` and `stop_seconds`. In the client source, moving its own header to the top must still compile, which checks that the header is self-contained.

Since nothing should behave differently, the test is an equivalence check. The formatter run in check mode should report no differences. The program's printed report should be byte-identical to before for the same run, including the `sigpipe`, `sigpipe_blocked` and `sigpipe_pending` fields on POSIX. `stop_seconds` should still measure only the client's destruction. A build on Windows as well as POSIX is needed too, because some of the touched code only compiles there.